The studio's request filtering has gaps. It accepts request bodies of any size, and because its Host/Origin check runs only once httplib has already read the request, even a refused request's body is read in full. A body sent without a Content-Length is not refused either. Also, when started with a wildcard or non-loopback `--listen` address, only that literal address is accepted as Host, which is not what a browser sends. I want bodies over 1 MB and bodies without a Content-Length refused before they are read, and the listen address's Host rules widened. Refusals should stay the studio's usual JSON errors.

Today `configureServer` builds the accepted Host list with `acceptedHosts` and installs a pre-routing handler that checks against it. That list holds the listen address with its port, plus the loopback aliases when the address is loopback. The handler then calls `fromOwnOrigin`, which wants the Host to match one of those entries and any Origin to equal "http://" plus that Host. A mismatch becomes a `forbidden` JSON error. There is nothing about body size. Because httplib runs the pre-routing handler only after it has received the request, a refused request has already been read in full. Start the studio on 0.0.0.0 and the only Host accepted is "0.0.0.0:port", so a page loaded through a real address of the machine is turned away.

Rather than patch more rules into this handler, I'm moving the whole job to the httpguard server. It decides who may send a request, and how large and how slow that request may be, before the body is read. It also knows the port it actually bound. That removes the awkward ordering in `main`, where `configureServer` had to run after binding so the Host check could see the real port. With the guard in place, `Address`, `acceptedHosts` and `fromOwnOrigin` leave the header and the source. `configureServer` takes an `httpguard::Server` and no address, and `main` keeps the listen host and port as plain values and binds through `bindTo`.

What the studio still owns is how a refusal looks. `guardOptions` sets `maxBody` to 1 MB, since requests carry a few numbers or a line of typed text, and supplies a `refuse` callback that maps each `httpguard::Reason` to an `ErrorWord`. Foreign host and foreign origin map to `forbidden`, a missing length to a new `lengthRequired` (411), too large to a new `tooLarge` (413), and a bad request falls through to `invalidArgument`. The read timeout the header mentions is presumably the guard's default, which I still need to check. The two new entries go right after `forbidden` in both the enum and `kErrors`. Lookup probably indexes the table by the enum's value, so the two lists must stay in the same order. The switch has no default, so the compiler can warn if the guard ever grows a new reason.

One subtle point is `requestStarted`. The logger reads it to time each request, but a guard refusal happens before the pre-routing handler runs. Without setting it in `refuse`, a refused request would be timed from some earlier request on that thread, or from the epoch. So `refuse` stamps it, and the pre-routing handler shrinks to just the stamp followed by `Unhandled`.

Beyond the header and `main`, the usage text has to say what the guard now accepts. The Host must be the listen address or a loopback name of it, with the port. For a wildcard or non-loopback address, one of the machine's own addresses is also accepted. Bodies above 1 MB are refused unread. Any existing tests of `acceptedHosts` and `fromOwnOrigin` probably need to move into the guard's own tests or be dropped.

Tests should send a real request to a running studio. A POST whose Content-Length is over 1 MB should get 413 with the "body too large" JSON, and the server should not wait for the body. A POST without a Content-Length should get 411, which is probably also the case for chunked bodies. A foreign Host, and a right Host with a foreign Origin, should both get 403 "forbidden origin". A body just under the cap on a real route should still be handled. The log line for a refused request should show a sane duration.